Today a failed connection open comes back as a bare error code, so a caller cannot tell which step failed. An shm open that fails could have failed the lookup of the object or the start of the client, and the caller sees only ENOENT or EIO. Every transport's open should report both the error and the step that failed, the same way across transports, so callers and logs can tell the causes apart.

ShmConnection::open currently returns std::error_code. When options_.name cannot be found it returns ENOENT in the system category. When shm_cli_start yields no client it returns EIO. The connection interface is moving open() to orv::Result<void>, which carries both an error and a context string. The other transports move to that shape too: the socket connection uses the step names from listenTcp, and the serial port uses the steps of openPort. For shm I keep the same errno values and name each step after the call that failed: "stat" for the missing object and "shm_cli_start" for the refused start. The logging stays as it is. Success is still an empty return. I document both step names in the header next to the method.

The override signature has to match the base class. The fake connection in the tests changes with it, and any callers that test the returned error_code for truth probably need a look. A test should pin down that a name that does not exist yields ENOENT with context "stat", and that an open which succeeds converts to success.